A reply's text and reasoning are written to the database only when its step ends, so killing the server mid-stream loses what was generated. Tools left running also stay "running" forever. Text should survive as it streams, and after a restart, cut-off replies should close cleanly as aborted. Stored tool arguments should also keep the key order the model wrote.

Right now create_part and update_part_data take a plain nlohmann::json. That type sorts its keys, so a tool call's arguments are stored in alphabetical order rather than the order the model wrote them. The processor already builds ojson documents for its events. I will switch both functions to nlohmann::ordered_json and add a dump overload for it. The PartRow returned still holds a plain json converted from the ordered one, and only the stored text keeps the order.

Streaming text will go into live parts that the step settles when it ends. When the step should not keep a part, that part has to go, so I need delete_part, which returns false when no row existed. For a process that was killed, I add close_interrupted_messages and run it once at startup inside a transaction. It finds assistant messages that still hold a streaming part or a tool part, with no step-finish part. Text and reasoning keep what was stored. Running tools become errors reading "Interrupted by restart", and a step-finish part with reason "aborted" is appended. It returns how many replies it closed. Tests should check that key order survives a round trip, that a finished message is left alone, and that running a second time closes nothing.